Tool-call submission records a connector heartbeat and marks hook writes as side work whose failure nobody looks at. Today the heartbeat holds up a group commit on PostgreSQL waiting for the database's answer. The hook marking has no scope of its own, so a failure there is not undone on its own. Both should stay out of the decision's way and never block or spoil it.

In submit_tool_call, record_heartbeat wraps rt.record_connector_heartbeat in rt.transaction and discards the result. Inside decide, rt.mark_hook_writes(hook_paths) is called bare and its result is cast away. The heartbeat scope still waits for its commit answer. On PostgreSQL, inside a group commit, that is a round trip the decision does not need. The hook-write marking has no scope at all. If one of its writes fails, that failure is not isolated from the decision that runs right after it in the same transaction.

The runtime now has best_effort, which forwards to Store::best_effort. It opens a scope that is committed or rolled back as a whole, and inside a group commit on PostgreSQL it does not wait for the database's answer. I route both call sites through it. The mark_hook_writes call gets a lambda that returns its result, so the scope can tell success from failure. Any test should check that a refused heartbeat or hook-mark write leaves the decision stored and answered.